With a slow heater, history download loses or repeats records. The late reply to the command that starts the read-out gets logged as a bad-checksum block, and the transfer ends early after a thousand quick empty reads. Every stored record should arrive exactly once, however late the heater answers.

Today TransferHistory ends a read-out once 1000 reads in a row find nothing. On a slow heater those reads can all pass before its replies come, so counting alone ends the transfer too early. It also assumes the reply to the command that started the transfer has already been read. If that reply arrives late, it is taken for the first block, which probably produces the checksum complaints and shifts the records. So I am adding a CommandAnswered parameter. The caller, DownloadHistory, knows whether SetRequest came back with a non-empty reply and passes that in. When it is false, TransferHistory reads that reply first and never treats it as a block. Silence will now mean two things together: 1000 empty reads in a row, and a second since the last reply.

I prefer that to a larger read count, because any count is still tied to how long each read takes. The new silence watch lets each read wait for its share of what is left of the second, so no more requests are written than the empty reads need. A reply restarts both the count and the clock. The header comment and every caller have to take the new parameter. The download test should pin down that every record arrives exactly once with no "Data ChkSum invalid" in the log. It should do that across several reply latencies, both for the connection's download and for a page followed by "Load more Data".